The HTTP client reuses a connection whenever the response's Connection header is not exactly "close". Two cases slip through. The header can carry several options, such as "Upgrade, close". An HTTP/1.0 server closes after each response unless it asks for keep-alive. In both cases the next request goes out on a connection the server is ending, and it fails or hangs. The client should open a new connection when the server ends the old one, and reuse it only when the server means to keep it open.

Today HTTP_conn_reusable looks up the "Connection" header and refuses reuse only when the whole value equals "close", ignoring case. So "Connection: Upgrade, close" counts as reusable. An HTTP/1.0 status line is also treated like 1.1, because the connection struct never records which version the server spoke. The 1.0 rule runs the other way: the connection persists only if the response asks for "keep-alive".

I'll have parse_head record a flag when the status line begins with "HTTP/1.0". HTTP_send_request has to clear that flag along with the other per-response fields, or a reused connection would carry it into the next exchange. In HTTP_conn_reusable I'll split the header value on commas and trim each option. I'll look for "close" and "keep-alive" without regard to case. Reuse is refused on "close", or on a 1.0 response with no "keep-alive". The existing checks on address, port, socket state, EOF and spoiled stay after this. Splitting the value is better than a substring search, which could match "close" inside some other token. Only the first value of each header name is stored, so a repeated Connection header is still not merged. That is probably acceptable for now, but it deserves a note.

The existing test covers the two close spellings. I'll turn it into a table: close, close in another case, close among other options, bare HTTP/1.0, and HTTP/1.0 with Keep-Alive. Each row gives the expected connection count. The loopback server accepts a second connection only when two are expected. That pins down that the 1.0 keep-alive case really reuses the first connection, and that every other case opens a new one.